The controller link class keeps its memory image and most of its state in public, mutable members, and it identifies controller families by bare numbers. The KAVI checks, for example, compare the family against 255 throughout. Any view can write straight into the image, and a wrong family number goes unnoticed. I want the image held privately and the families referred to by name, so that views only read the link and change it through its operations. The model predicates and text getters must give exactly the same answers as they do now for any given image.

Today the predicates and text getters in this file index the public ObrazSterownika member directly. That covers Czy_KAVI_DUAL, CzyKaviRoznicowa, CzyKaviTypDetBen, the correction-table checks and StrNazwaSterownika, among others. Every KAVI test is written as Rodzina() == 255 plus a condition on the board variant byte. The magic number means nothing to a reader. The public member means the class cannot promise that the image only changes through its own operations, and the header comment now asks for exactly that promise.

The link's header is moving to a scoped family type, and Rodzina() is to return that type instead of an int. The other files already compare against Family::Lumo and Family::Kavi, assign model_ = family, and branch on FamilyTraits rather than on lists like 8 or 13. A scoped enum does not compare with an integer literal, so every remaining Rodzina() == 255 here has to become Family::Kavi. I could instead cast Rodzina() back to int and keep 255, but that would keep the very number the rework is trying to retire. The image member becomes the private obraz_, matching listaNastaw_, dwaBanki_ and model_ elsewhere. Keeping a public alias next to it would defeat the point. Code outside the class should read the image through a const accessor, not the raw array.

The conditions themselves must not move. The dual check stays at variant 16 through 19 inclusive. The differential check stays at exactly 13. Test +60V stays at variant above 15, and the second scope stays at above 20. DetBen stays at variant 13 with firmware 17 or later, or any variant from 17 upward. The correction checks keep their offsets, their start of 0 or 50 into the area, img::kAreaSize, and their reference values of 100, 128 and 0. CzyDomieszkaBenzyny still needs Nastawy()[12] below 2 as well as a non-zero byte in the blend area; only its line wrapping changes. The string getters keep their behaviour too. The barcode still stops at the first zero within 16 bytes, the production date is still empty when the year byte is 0, and model 12 still adds the half count after the injector count.

Some things still need a look. WypelnijNastawyDomyslne now writes through NastawyDoZapisu(), which suggests Nastawy() becomes a read-only view. The const predicates here only read through it, so that should fit, but I need to confirm it still returns something indexable. I also need to check how Rodzina() turns the stored family byte into the enum. The value 255 should probably still map to Kavi, and an unrecognised byte should map to Unknown rather than to some accidental enumerator. Otherwise the KAVI checks could quietly change answer.

Every other file that names ObrazSterownika, compares the family with a number, or reads Model, DwaBanki or the other old public members needs the same treatment. That includes the view code, which should move to the const accessors. The compiler will find the members that were made private, but it will not find numeric comparisons against values that are still ints, so those need a search.

A test should build images by hand and pin the predicates at their edges. For a KAVI image, it should cover variants 15, 16, 19, 20 and 21, and variant 13 with firmware 16 and 17. For a non-KAVI family, every KAVI predicate should be false whatever the variant byte holds. It should set single bytes inside and just outside the scanned ranges of the correction areas. StrDataProdukcji should be checked with year 0 and with a normal year, StrKodKreskowy with a full 16-byte code, and StrIleWtryskiwaczy with model 12.